The parallel map helper keeps every task's result twice near the end of a run. Values first land in an optional-wrapped buffer and are then moved one by one into a fresh output vector, so peak memory for large runs, such as parallel test results, is roughly doubled. Results should be stored once, straight in their final place, with no second copy.

Right now parallel_map allocates a vector of std::optional<T> sized n. Each worker emplaces its result into the slot for its index. After run_on_workers returns, the function reserves a second std::vector<T> and moves every value across. For a run with many large values, such as test results, both containers are alive at the same moment. The optional wrapper exists so T need not be default constructible. Dropping it and assigning into a std::vector<T> of size n means I can return that vector directly and the second container goes away.

This costs two things, and both should fail at compile time rather than at runtime. T must be default constructible, so I add a static_assert for it. T must also not be bool, because vector<bool> packs several elements into one word. Two workers writing neighbouring indices would then race on shared storage, which is not true of separate optional<bool> slots. A static_assert with a message saying so covers that. The existing pool test that maps to bool has to switch to int, still checking that every worker saw its scope held. Error paths are unchanged: if any task fails, the first error is returned and the partly filled vector is dropped. A test should still check that each index gets its own value and that order is kept.